When starting automatic gain control fails, because the AGC thread cannot be created, the module still reports the requested value as active. It looks as if light-level control is running when nothing runs. A failed start, whether from a direct start or from releasing the last hold, should leave the active value at zero.

In can_agc_start the code sets m.active to the value before it checks thread_runs. If no thread is running, it calls can_agc_start_thread and returns that result. When that call fails, m.active keeps the new value anyway. can_agc_hold has the same flaw: when the last hold is released it copies m.requested into m.active and then starts the thread, without looking at the error. Anything that reads the active value, such as can_agc_active_value, therefore reports control as on when no thread exists. I keep m.requested as it is in both paths, because the caller's intent is separate from whether control actually runs.

I put the set-active, start, roll-back-on-error sequence into one small helper in the anonymous namespace, so both callers share it. In can_agc_start, if a thread already runs, the value is only swapped and the function returns 0 as before. Clearing m.active after a failure cannot race with a running thread, because none was created. The test should call can_agc_start while thread creation is forced to fail. It should expect the error and the existing log line, and it should check that the active value is 0.